When resample handles plain key columns through the fast run-based path, it rebuilds each result row's key columns by reaching back into the full input frame, using an input row number recorded for that result row. The grouping itself, though, is done on a small table that holds only the first row of each run of equal keys. The key values should come from that same per-run table, so the key source matches what was grouped. The output must stay exactly the same: identical key values and dtypes, matching the groupby fallback path.

Today, when `key_runs` finds runs, the code builds `heads`, the key columns at `runs->starts` with the index reset, inside the `if (runs)` block. It groups `heads` by the keys and cuts each series out of `OBSVALUE`. It hands `add_part` the input row `runs->begin[first_run]` as the representative row. After `pd.concat`, when `columns_from_input` is set, each key column is rebuilt with `frame[key].array.take(key_rows)`. That works, but it goes back to the full-length input columns, even though every key value it needs is already in `heads`, one row per run.

I want `key_rows` to hold run numbers instead of input row numbers. For each result row it records the run its input came from, and the key columns are then taken from `heads[key].array`. Because `heads` has been reset to a 0-based positional index in run order, the run id `first_run` is exactly its position in `heads`. So `add_part` gets `static_cast<std::int64_t>(first_run)` in both branches: the single-run view branch and the multi-run `take` branch. For that to work, `heads` has to be declared as a `py::object` before the `if (runs)` block and assigned inside it, so the code after `concat` can still see it. The comment on `key_rows` also changes, since it no longer holds input rows.

A simpler option would be to leave the input row numbers and keep using `frame`, since the values are the same. But tying the key source to the table that was grouped keeps the bookkeeping in one coordinate system, the run index. It also avoids reaching back into the whole frame. `heads` is only read when `columns_from_input` is true, and that only happens when runs exist. In the groupby fallback `heads` stays unset and unused, so nothing changes there. The dtypes should match, because `heads` is a positional subset of the same columns. That still deserves a check for categorical or extension-typed keys.

Tests should cover several cases. Groups made of a single run need checking, and so do groups whose key appears in several non-adjacent runs, because there `first_run` is not the only run. They must confirm that the key columns in the output match the groupby path value for value and dtype for dtype, for both text and int64 keys. I'd also check data where run starts and run ids differ a lot, for example many short runs before a long one. That way, a mix-up between input row numbers and run numbers would show up as wrong keys.